Exporting a large file to CSV for translators is slower than it should be. For every entry, the shown limit looks up the kind's caption figure all over again, even though that figure never changes within a file. The cost adds up across millions of entries. The caption figures should be read once per export, and each entry's limit should stay exactly the same as today.

Right now, each call to `shownLimit(layout, kind, index)` computes `captionLimit(kind, kind.isSplit() && index % 2 == 1)` and takes the smaller of that and `maxCharsForEntry(layout.presentOf(index))`. The streaming CSV writer calls it once per record. It builds the `EntryLayout` lazily under `std::call_once`, because the file size is only known once writing starts. Both caption figures, the one for even entries and the one for odd entries of split kinds, depend only on the kind. I'll precompute them, together with the layout and `isSplit()`, in a small callable object that owns the layout. Then the per-entry work is one array lookup plus the `presentOf` min. The streaming writer keeps its `call_once` and simply builds this object instead of the bare layout.

The in-memory CSV and PO paths switch to the same object, so all three paths share one definition of the limit. The PO path still uses `layout` for the entry's own size in its comment, so it keeps that. A test should check that split kinds still give odd indices the second caption. It should also check that an entry cut short by the end of the file still gets the smaller limit, and that streamed and in-memory CSV agree.